Every worker-backed test fixture carries its own copy of the same "call the worker, expect an answer, expect no error" helper. The copies have drifted in timeouts and failure messages. The checks should live in one shared place so that all the suites report failures the same way.

In this fixture, Ok calls worker_->Call with a 60s timeout. It then expects r.received, reporting the method and the worker's stderr on failure, and expects r.error to be empty, reporting only the method. Sibling fixtures duplicate this logic with 40s timeouts. Some also print the params on error. I am moving that logic into a shared worker_calls header. It offers an Answered helper that checks only that a reply arrived, and a Succeeded helper that also requires an empty error. Both take the worker plus the method and params, and an optional timeout.

I could keep the local helper and merely tidy it, but that would leave the duplication in place. This suite needs 60s, so I pass 60s explicitly to keep its behaviour. The other suites can rely on the default, which is probably 40s. That needs confirming. Because the checks are EXPECT rather than ASSERT, the helper must still return the Reply after a failure so that the ["result"] lookup in Eval keeps working. A test should confirm that a missing answer still prints stderr, and that a non-empty error names the method.